The code that splits a language tag into parts and classifies them checks each character in three places. The part reader rejects anything that is not an ASCII letter or digit, each classifier checks again for letters or digits, and then the part is looked up in a fixed table. The tables already contain only valid lower-case codes, so these checks are redundant and make a short piece of code harder to read. I want it simplified so that every tag is accepted or rejected exactly as it is today.

Right now `NextPart` finds the next "-" and moves `*at` past it. It returns "" when the part is longer than the 4-byte `out` buffer. Otherwise it walks the characters one by one, returns "" at the first one that is not an ASCII letter or digit, and lower-cases the rest into `out`. After that, `IsLanguage`, `IsScript` and the two-letter branch of `IsRegion` call `IsLetters`, and the three-character branch of `IsRegion` checks for digits with its own loop, before any of them calls `InTable`. Each of these checks is already covered by the table lookup: the tables hold only lower-case letters, or digits in the case of the areas. A part with a wrong character can never match an entry, so it gets rejected without the extra scans.

My plan is to keep only the length limit in `NextPart`. It will copy the part with `std::transform` and `ToLowerAscii`, and I will delete `IsLetters` and the digit loop. I'll also add a comment saying the tables are what validate the characters, so nobody later puts a punctuation or upper-case entry into a table without realizing that. I'm relying on two assumptions that still need a look. First, `ToLowerAscii` must change only 'A' to 'Z'. If it just set a bit, a byte like '@' would turn into '`' and, in principle, something else could map onto a letter. Second, `InTable` must compare whole fixed-width entries and not search for substrings across entry boundaries. `std::transform` requires `<algorithm>`, which is probably already included because of `std::min`.

The tests should confirm that nothing changes. Parts containing a digit in a language or script position must be rejected, and so must letters in an area position, symbols such as "_" or "!", non-ASCII bytes, empty parts, and parts of five or more characters. Mixed-case codes like "EN" or "Latn" must still match.